The doc comment for the `Ask` template is in the wrong place: it sits above `QueueRequest`, so that helper appears to carry two contradictory descriptions, while `Ask` has none. Separately, the comment on `tHandOverWait` reads awkwardly. Readers should find each function described directly above it, in clear wording.

Today, the three-line comment that explains `Ask` sits just above `QueueRequest`, ahead of that function's own one-line "A request about queue `name`" comment. It covers the per-connection question, the wait bound from SchedulerTimeoutMs(), cancellation by `cancel` or a stop signal, and the ssAbsent/ssSilent/ssAnswers outcomes. In its current position it reads as if it describes `QueueRequest`, which builds an ipp_t request and has nothing to do with timeouts or answers. The comment probably drifted when `QueueRequest` was inserted between it and `template <typename F> TSchedulerAnswer Ask(...)`. I will move the comment, unchanged, down to sit directly above the `Ask` template. I will not merge or reword it, because its content is still accurate for `Ask`.

While I'm in the file, I'll tidy the comment on `thread_local TWait* tHandOverWait`. Its clause "some of its questions the library asks on the default connection" is inverted and hard to parse. I'll reword it to "the library asks some of its questions on the default connection", which keeps the meaning. Neither edit touches code, so behaviour is unchanged and no test is needed. A build is enough to confirm the result.